When `generate` is given a file that is not a design, such as a plain text letter, it shows the "cannot open" error and then carries on as if the design were empty. It writes a list or an output file anyway and exits as if it succeeded. Such a file should be refused outright: nothing generated, nothing written, and the usage exit code returned. `verify` should refuse it the same way.

Today `loadDesign` and `loadNamedDesign` return void. The dialog path probably gets away with that, because the user sees MessageErrorFileOpen and the model is left alone. The command-line `generateList` path is different: it calls `model.loadDesign(options.design)` and goes straight on to read `model.design.seed` and generate. A failed read therefore looks the same to it as a loaded design. The caller needs to know whether a design was actually read. I'll make both functions return bool, true only when a design was read, and document that a file which can't be opened or isn't a design shows the error and changes nothing. `generateList` can then return `withoutList(kExitUsage)` on false. I also need to check the other callers, including how `verify` loads its design files. Whether a cancelled dialog counts as false needs a look at how the function handles nullopt.

The test should write a non-design `.kvd` file and run `generate` with and without `-o`. It should expect `kExitUsage`, stderr holding exactly the "Fehler beim Öffnen der Datei <path>" line, empty stdout, and no new file in the folder. `verify` on the same file should also exit with the usage code.